When the tool reads back a GEO group that holds four fences with every field at its limit, the reply is cut short, and the closing OK is lost. This happens even for a group the tool wrote itself. The whole reply should be read so that round-tripping full fence data works.

In AllGroups each group entry carries a read size, and GEO has 200, the same as SRI and BAC. A GEO reply bundles all four fence previews, FencePreview[0] through [3]. With every fence at its field limit the reply comes to roughly 280 bytes. A 200-byte read therefore stops before the trailing OK, and the group looks incomplete even when the tool produced its contents. The fix is to raise GEO's read size to 400. That covers the worst case with margin and leaves every other group's size alone. I'll put a comment on the entry with the size arithmetic so nobody trims it back later.

The simulator is also getting byte counters in each direction, BytesReceived and BytesSent. A test can then write four maximal fences, read GEO back, and check that the OK arrives and that the simulator sent more than 200 bytes. That pins the case that used to truncate. It is probably also worth checking that the other groups' sizes still fit their worst-case replies.